Measured and calculated values always appear with a decimal point, like "3.1416". This holds even when the program runs in German, where a reader expects "3,1416". The number format should follow the language chosen in the program, not the system locale. For the C/English default it should stay exactly as it is now, and no thousands separators should appear. The format should apply everywhere a value's text is shown, including the label of a new measurement. Translators should be able to say which locale their language's numbers use.

Right now G_valueObject::valueText formats with QString::number(v, 'f', 4), so the output ignores both the language and the locale. Only the "undefined" word goes through QCoreApplication::translate. That explains why a German UI still shows a point. I don't want to read the system locale, because the user picks the language inside the program and the two can disagree. Instead, the translation itself should name its number locale. I'll add a translatable string "C" in the G_valueObject context, with a translator comment asking for something like de_DE. numberLocale() maps an untranslated "C" to QLocale::c() and anything else to QLocale(name). It also sets OmitGroupSeparator, so 12345.5 becomes "12345,5000" rather than getting a grouping mark. With no translation installed, the result stays identical to today's "0.5000" output.

Because the locale is looked up on every call, installing or removing a translator takes effect at once. There is no cached state to invalidate. One edge case: a translator could put an unknown name in that string. QLocale then probably falls back to its own default, which I'll accept for now. Other places that print values may still need to move to valueText. That calls for a look, and the measurement label at least should go through it.

The test installs a fake QTranslator that answers only the ("G_valueObject", "C") lookup. It checks de_DE with 3.14159265 and with 12345.5 (no separator), en_US, and fr_FR with 0.5. After that it builds a distance measurement under German and expects the shown text " = 0,5000". Once the translator is removed, valueText(0.5) should read "0.5000" again, which proves nothing sticks.